Drawing a widget tree goes wrong when a face appears more than once in the tree. That happens when a pane holds the face itself, or holds the same face twice, or when two panes on each level of a cycle hold it. The drawer then renders that widget again on every path down to the depth limit. With two such entries per level the count doubles with each level, so one frame can take practically forever. Each widget should be drawn exactly once per frame, at the place where it is first met.

Right now `draw_tree` recurses from a widget into every child face in its pane block. It stops only for a null widget, a hidden one, or a depth past `kMaxDepth`, which is 256. The comment claims a face that holds itself draws nothing more, but nothing checks for that. A self-holding panel is rendered again at every depth up to 256. If a pane lists the cycle twice, the number of paths doubles per level, so the work is exponential in the depth limit. The depth cap keeps the stack bounded but does nothing about the branching.

I want one set of visited widgets per call to `draw_widget_tree`. It gets passed by reference through `draw_tree`, and a widget whose pointer is already in it returns right away. I check the set after the hidden and depth tests, so a hidden widget never gets marked. Lowering the depth limit would only shrink the exponent. Tracking only the current ancestor path would stop the self-cycles but not a face held twice in one pane, and that is still drawn twice. A visited set handles both cases, and a frame only needs each widget painted once anyway. Where a widget is reached by several paths, it is drawn at the offset of the first path in pane order. That is a behavior change worth stating in the comment. The depth cap stays as a guard against deep but acyclic nesting, and I'll update its comment to stop claiming self-containment is handled.

The test should build a window holding a panel, with the panel holding an inner widget. Then it adds the panel into its own pane and the window into its own. It counts render calls on the panel and the inner widget and expects exactly 2.